Today the serial counter file silently hands a number back out when the process holding it dies, or when a counter is closed with numbers it never committed. Such a station may already have programmed that number into a chip, so the next unit can end up with a duplicate serial. Such numbers should instead be set aside until an operator decides whether each one was used. Bookkeeping for one unit must also never touch a later reservation of the same number in the same process. A damaged file that mixes these states must still be refused.

Right now `SerialCounter::reserve()` returns a bare `uint32_t`, and `commit` and `release` take that number back. When a counter is closed, any number it reserved but never committed is released. When a reservation's holder is found dead, its number returns to the pool, so the next `reserve()` gets it. The killed-process test pins exactly that: after the child is SIGKILLed, `counter.reserve()` returns `theirs`. That reuse is the problem. A station killed between programming a chip and recording the unit leaves a number that is really in use, and handing it out again produces two chips with one serial. I cannot tell from the file whether the chip was written, so the honest answer is to take the number out of circulation and ask a person.

The second problem is identity. A number alone does not say which reservation it belongs to. If unit A's number is released and immediately reserved again for unit B in the same process, a late `commit(n)` for A would settle B's reservation. Checking pid or host would not help, because it is the same process. So I want `reserve()` to return a ticket that carries the number and a token unique to that reservation. `settle(ticket, fate)` then replaces commit and release, with the fate saying which. A ticket that does not match a live reservation, whether already settled, from another process, or made up like `{5, "x"}`, must throw `StoreError`.

On disk this means a `quarantined` list next to `released`, and a `token` on each reserved entry. Since the printer writes `quarantined` only when it is non-empty, `expectAccountedFor` has to read it with a default of an empty array and count its numbers alongside committed and released ones. The invariant becomes that every number below `next` is committed, released or quarantined exactly once. An operator clears a quarantined number with `decideQuarantined(number, fate)`, and `quarantined()` lists what is waiting. Deciding the same number twice throws. A released quarantined number goes to the next unit like any other released number.

The end of the number range needs care. Starting at 4294967292, I release the first ticket and check that it comes back. Then I take 4294967293 and 4294967294, and the next `reserve()` throws. I commit only 4294967294. Closing the counter now has to quarantine 4292 and 4293 rather than give them back. So a counter reopened with start 1 keeps the file's state, has nothing to hand out, and `reserve()` throws. That is the right result: without an operator's decision those numbers stay out. Settling the old `last` ticket from the new counter must also throw, because that counter never held it.

The damaged-file cases grow too. A number that is both released and quarantined is refused. A quarantined number at or above `next` is refused (9 with next 7). A reservation whose token is not text is refused. As before, the file must be left untouched. The parser needs to check these while reading, and the JSONL store can then list quarantined numbers as serial entries and let an operator decide them through the counter.

The tests should pin the following. The killed child's number is skipped, so the next reserve gets `other.number + 1`, and it shows up in `quarantined()`. Releasing it hands it to the following reserve, and a second decision throws. The threaded and multi-process tests keep their guarantees under the ticket interface, every thread settling each ticket it reserves. At the end everything is still accounted for, with `reserved` empty.